Several places that read every file row of a scan each write out the same cursor loop, with the same open, next and error handling. I want that loop in one place, so that the callers keep only their per-row work and stay in step with each other.

Today load_scan_files, load_drive, load_named_rows and both scans in compare_drives each repeat the same steps. They call ScanFileCursor::open and return its error. They loop on next() and return its error too. They stop when the optional is empty and do their own work on the FileEntryView. The copies drift only in small ways: some return from inside the loop and some break out of a scoped block. I'll put one template beside ScanFileCursor in the header. It takes the connection, the scan id and a visitor, and returns a Status. That way load_named_rows can return it directly, and the others convert it to their Result.

I'm choosing a callback over an iterator or range wrapper. An iterator would have to carry the error out through end-of-range, and that is awkward. The callback keeps load_scan_files' order and its error texts. Rows visited before a failure stay visited, so callers must drop the partial vectors or maps they built from them. All the current callers return an error at that point anyway. A test should confirm that the rows and their order are the same as before, and that a failure on open or on next passes its error through unchanged.